The simulator can only vary seat 1, via --player1 (ai, first or random). Every other seat is always the classic computer player. That makes it impossible to pit different strategies against each other, for example the expert against the classic player, or random and noisy players at the table, and to measure how each seat fares. I want a --seats option that takes four comma-separated names, A,B,C,D. The allowed names are classic, expert, random and noisy, with first allowed for seat 1 only. It overrides --player1. Bad input should fail clearly, and the summary should report the seats used.

Today main reads --player1 into a string, maps it onto the Giocatore1 enum in OpzioniSim, and the summary prints "seed %u, seat 1 played by %s". Seats 2 to 4 are not configurable from the command line. The simulator is gaining a per-seat array of names, OpzioniSim::posti, and a shared validator, NomeGiocatoreValido(nome, seggio). On its side, when the first name is non-empty it builds one player per seat. The front end's job is to turn one string into those four names and reject anything else before the simulator is built.

I parse by hand rather than with a CLI11 vector option and delimiter. I want a single error that says which seat and which name is wrong. I also want "first" allowed only in seat 1, and that is a positional rule a plain IsMember check cannot express. The loop walks seats 1 to 5, taking the text up to the next comma each time. It fails if it reaches a fifth seat or finds a name the validator refuses, and it breaks once no comma is left. After it, the seat count must be exactly 4, or I print "--seats needs four names, A,B,C,D". Both failures return 2.

Several edge cases fall out of this without extra code. An empty piece, such as a doubled or trailing comma, is refused as "not a player". Three names stop early and hit the count check. Five names are caught at seat 5. I still set opz.giocatore1 from --player1 as before. The simulator ignores it when posti is filled, so "overrides --player1" holds without any conflict check. The simulator repeats the validation and throws std::invalid_argument, which covers callers other than this front end. The summary line switches to "seed %u, seats %s" only when --seats was given, so existing output stays unchanged.

Tests should cover the following:
- A valid four-name string is accepted and printed back.
- Three names, five names and an empty slot are rejected with status 2.
- "first" is accepted in seat 1 and refused elsewhere.
- The same seed gives the same result for the same seats.
- Seat 1 "random" probably reproduces --player1 random, since its stream seed is chosen to match, and that is worth pinning down.